Resource-backed streams and resource archives currently get their bytes from one process-wide resource source that has to be installed and uninstalled globally. Tests have to set it and reset it, and an embedding host cannot give different callers different sources. Each opener of a resource should be told its source directly. With no source, opening should still fail with the usual "not found" error.

Right now TKoBigResourceStream reads from a global atomic pointer that SetResourceSource and GetResourceSource wrap. TResourceRangeStream, TResourceScrambleRangeStream and TVrFileCollection::OpenResource reach it only through that stream. Because the state is hidden, the test for these streams has to assert the global is null, install a fake, scope the reads, and then clear the global again. If a test forgets that last step, a later test sees the wrong source. I'd rather remove the global entirely than keep it as a fallback. A fallback would leave two ways to get the same thing and keep the hidden coupling alive.

So every constructor takes a ResourceSource* as its first argument. The stream only uses it during construction and does not keep it. A null source throws StreamError, the same as a missing resource. TVrFileCollection does need to keep the pointer, because OpenStoredWindow later opens windows onto the same resource. It stores it in resources_, and Reset must clear it. AddResourceArchive passes the source through.

The tests should check that null throws for both range-stream kinds, that a fake source gives back the right window, and that an unknown name throws. For the archive, a null source should produce the resource-missing error.